`plughost bench` only accepts a VST 2 library (.dll or .so). Pointing it at a VST 3 bundle or module (.vst3), or at an LV2 plug-in URI or bundle folder, fails, even though other commands such as `process` are moving to a single plug-in interface that covers all three formats. I want `bench` to time any plug-in plughost can load, with the same block size, run count and real-time figure as today. Its help text for PLUGIN should say which kinds of reference it now accepts, so a user can benchmark a VST 3 or LV2 effect the same way as a VST 2 one.

Right now `runBench` builds a `PluginLibrary` from `o.plugin`, makes a `HostCallbackRecorder`, passes both to a `PluginInstance`, and reads `AEffect` fields directly. It uses `numInputs` and `numOutputs` for the plausibility check and for sizing the buffers. It then calls `open`, `setSampleRate(float)`, `setBlockSize` and `setActive`, and drives `plugin.process(mode, in, out, n)`. Every step assumes VST 2, so a VST 3 or LV2 reference cannot even be opened. The cause is that the command is written against the VST 2 instance type and not against the format-neutral `Plugin` interface that the rest of the tool is adopting.

The fix is to open through `openPlugin(o.plugin)`, which returns a `std::unique_ptr<Plugin>`. After that, everything goes through that interface. The channel counts come from `inputCount()` and `outputCount()`. The old open, sample-rate and block-size sequence becomes one `setup(kBenchRate, o.block)`, with no float cast, because `setup` takes a double. Activation uses `setActive`. I could have kept a VST 2 path and branched on the file type, the way `process` used to branch for LV2. That would duplicate the timing loop per format, though, and the shared interface exists precisely so commands don't branch.

`preferredMode()` and `supports(mode)` stay as they are, now on the pointer, and the "no process entry" error stays. The 0..64 channel-count bound stays exactly the same, but it is applied to the values from the interface. That matters more for VST 3 and LV2, where the counts come from port or bus enumeration rather than a struct field. I store the counts in locals named `inputs` and `outputs`. That name clashes with the existing `outputs` buffer vector, so I rename the vector to `outputBuffers`. The sizing still uses `std::max(..., 1)`, so a zero-channel plug-in still gets at least one pointer. The input pointers still cycle over the two planar channels with `c % 2`.

`Plugin::process` takes a span of `ParameterChange` as its last argument. The bench has no timed automation, so I pass an empty `{}`. This keeps the timed region limited to the plug-in's own work plus pointer setup, as the comment says. I should double-check that an empty span doesn't trigger per-call allocation or event marshalling inside the VST 3 or LV2 wrappers, because that would skew the nanoseconds-per-frame figure. The LV2 wrapper creates its instance in `setup()`, so it is probably ready to run by the time the timing loop starts.

The include changes from `plugin_instance.h` to `plugin.h`. The PLUGIN option's help text now names all three reference kinds. Since `openPlugin` decides the format, error messages for unloadable references now come from there rather than from `PluginLibrary`. That is probably fine, but worth a glance at the wording.

A test should check that `bench` on a VST 2 library gives the same behaviour as before: it rejects implausible channel counts and reports a median. It should also check that `bench` accepts an LV2 URI or bundle and a `.vst3` bundle where test fixtures exist, and finishes its runs with the plug-in deactivated afterwards. A zero-input plug-in case would confirm that the minimum-one-buffer sizing still holds.